The same port-closing sequence is copied into four port types: the tty, the overlapped COM port, and the POSIX and Windows USB device ports. Each waits for the reader, stops the writer, drops both and marks the send queue empty. Any fix has to be repeated four times and the copies can drift apart. I want one shared teardown that every port uses, so they all close the same way.

Today each destructor (or the `shutdown()` helper it calls) first signals `close`, with a purge or cancel on Windows. It then joins the reader if there is one, calls `stop()` on the writer, resets both pointers and stores true into `sendQueueEmpty`. The order matters. The reader has to end before the writer stops, and the queue only counts as empty once the writer is gone, because `stop()` drops anything still pending. The tty port also stops its modem-line watch between the reader join and the writer stop.

I'll add a template in this header next to `startPortThread`. It takes the reader and writer `unique_ptr`s by reference plus the atomic, so it works for any reader and writer types. Each destructor keeps its own signalling, purge or cancel, and handle or fd closing around the call.

The tty's modem watch then stops before the reader join rather than after it. I need to confirm that this is harmless, which is probably true since the close signal ends both.

The reader member also moves into the shared base, which I'm renaming `CommPortWithThreads`. That lets both COM ports hand it over.

A test should close each port and check the following:
- The threads have ended.
- Pending writes are discarded.
- `sendQueueEmpty` reads true, even when no threads were ever started.